The printer manager still speaks in leftover Windows-port vocabulary. The class is cPrnMan, its structs are TPaper, TBin, TResolution and TPrinterInfo, members are named like FPapersize_Changed, the device-mode fields carry dm prefixes, and the constants are flat DM_*, DMPAPER_*, DMRES_*, DMBIN_* and RC_* names. Geometry travels in a home-grown TSize and TMargins instead of Qt's own types. That makes the printing code hard to read next to the rest of the Qt codebase. The interface should use clear names and Qt geometry types, and printing must behave exactly as it does today.

The manager works as a small state machine. SetActivePrinter loads the description, papers, paper geometry, resolutions and bins, then clears six "changed" flags. Each setter except setPaperlength and setPaperwidth records a value, raises its flag and calls ApplySettings. ApplySettings rebuilds the device mode from the driver defaults and writes only the flagged fields, ORing the matching DM_* bit into dmFields. RefreshSettings then reads the mode back, along with the pixels per inch from the driver metrics. None of that logic is wrong. The problem is the naming and the types. cPrnMan, FPapersize, TSize with cx/cy, and dmPaperSize next to DMPAPER_USER all read as foreign in a Qt code base, and they force every caller to know that vocabulary.

So this is a rename with no change in behaviour. The class becomes PrinterManager. The private state moves to m_ names: m_paperSize, m_paperSizeChanged, m_unit, and so on. The device-mode members drop their dm prefix (fields, paperSize, copies, defaultSource, printQuality, yResolution). The constants are grouped under scoped names: ModeField, PaperCode, QualityCode, SourceCode, RasterCap and PageOrientation. TSize becomes QSize and TMargins becomes QMargins, so cx/cy turns into width()/height(). The hard margins are set through setLeft/setTop/setRight/setBottom rather than by writing fields directly. The units header also moves under support, which means its includes have to follow. I considered keeping thin aliases for the old names so the move could happen in stages. Because every caller sits inside the project, I would rather rename all of them at once and leave nothing half-translated.

One edge case matters more than the rest. A default-constructed QSize is invalid (-1 by -1), not 0 by 0. The "< Custom size >" entry, PrinterPaper::Size and the CUPS Medium size all relied on zero sizes, so I initialise them explicitly to {0, 0}. Without that, the custom entry or a paper with no reported size would quietly change value. QMargins defaults to zeros, so the margins are fine. The hard-margin arithmetic stays the same: right is the physical width minus the printable width minus the start offset, and bottom works the same way with heights.

The bit tests also need care. ModeField and RasterCap values are still ANDed against an int32 or uint32 mask in CopiesAssignable, OrientationAssignable and LoadPrinterInfo. The new names therefore have to keep their numeric values and stay usable as plain integers. The same applies to PaperCode::Custom, which is compared against an int16 ID, and to the quality codes used in the CUPS switch statements. The sign-extension rule in RefreshSettings, where printQuality goes through int32_t into uint32_t, must stay exactly as it is.

Beyond this file, the header with the structs and class, the driver header that holds the enums and DeviceMode, the CUPS platform code, the PDF printer, the fake test printers and every user of cPrnMan or TSize all need the same renames. The unit conversions UnitsToDots and DotsToUnits now take QSize and QSizeF. I still need to check how the float components are read there, so that the change compiles against Qt's accessors.

Tests should show that nothing observable moved. The custom-size entry appears only when the driver lacks code 256 and has size 0 by 0. ApplySettings sets exactly the expected field bits for a custom paper, for copies and for resolution. The hard margins come out from the fake metrics as before. Printquality round-trips negative quality codes. The millimetre and inch conversions round to the same dot counts.